A finished run of a route is not booked into the current profile in one place. It should pay the prize, keep the best podium place and the best time for the route, save the profile, and then check the race achievements.

Today the profile manager can add money through AddMoney, which holds the total within the 32-bit range, and it can save a slot. Nothing, though, ties a run's outcome together. I am adding one entry point that takes the route, place, run time and prize. It does nothing without a selected profile. It pays the prize through AddMoney. Only for a route from 0 up to ProfileRecord::kRoutes does it touch m_uBestPlace and m_fBestTime, so a negative route or one beyond the kept routes writes nothing. Place 0 means an unplaced run, and only places 1 to 3 count. A best place of 0 means none is stored yet. The time is kept by minimum, separately from the place, so a worse place with a faster time still improves the time. After that it saves the current slot and then calls CheckRaceAchievements, so the saved state comes first.

A test should walk one route through a first result, a worse place with a better time, a better place with a worse time, and an unplaced run. It should check the stored place and time and the saved money each time, and check that routes 60, 127 and -1 leave the file unchanged. Separately, the menu's ResetRunState on profile selection can go. The profiles page shows only in the menu's own scene, so no run state is left to reset.